When a service stop ends processes from a process snapshot, it kills them by process number alone. If a listed process exits and its number is reused before the kill, an unrelated process of the same user dies. A snapshot entry should end only the process the snapshot saw.

Today a snapshot entry carries ProcessId, ParentProcessId and ExeFile. TerminateProcess takes only a number and sends SIGKILL with kill(), and TService::Control passes entry.ProcessId to it. Nothing ties the number to the process that was listed, so the gap between taking the snapshot and signalling leaves room for pid reuse. I will record the start time from /proc/<pid>/stat (field 22, after skipping fields 10 to 21) in each entry. A new overload of TerminateProcess that takes the entry kills only when the start time still matches. To keep the check and the kill on one process, I open a pidfd, read stat after it is open, and signal through pidfd_send_signal. Plain kill is a fallback only when the kernel returns ENOSYS. Any other failure counts as not ended.

A StartTime of 0 means unknown and must refuse, not kill blindly. The number-only overload stays for other callers. Control switches to the entry form. The test should cover several cases: an entry with a wrong start time or zero spares the live child, and the true entry kills it. After the child is reaped, the same entry returns false.